The Options dialog and the resolution chooser opened from it cannot be reliably left with the keyboard. A player using only keys should be able to press Escape in Options to close it the way "Cancel" does. In the resolution chooser, Escape should keep the current mode, and Up/Down followed by Enter should take the chosen mode. Either way the player should land back in Options. This matters for players without a mouse and for anyone expecting standard dialog keys. An end-to-end check should keep this behaviour from quietly breaking again.

The end-to-end suite so far walks one path: the intro plays once, a player is named, the players' list is used, and the next start goes to the main menu. It reads the screen stack back through a key bound to "ShowScreenStack". Nothing in it opens Options or the resolution chooser. The header comment describes only that new-player path.

The root of the chooser problem is in the list box. UIListBox::OnInput acts only on the left mouse button and returns false for everything else, so Down and Enter never change or announce the selection. The chooser is a list of modes, so with keys alone the player cannot pick one. I'm giving the box an OnKey step that runs before the mouse handling. Up and Down move the selected row, clamped to the first and last rows, and scroll it into view without announcing it. Enter, on a press only and not on repeat, fires the selection as a click would. Enter then returns false so the box's own "enter" action still runs afterwards. Returning false there is deliberate. If the box swallowed Enter, the dialog would never close, and each screen would need its own wiring. An empty list gets no selection from Enter, but still consumes the arrow keys.

Escape in Options and in the chooser should come from the screens' escape actions. Whether the screen data already maps Escape to the "Cancel" behaviour still needs a look, and it may need changing alongside this. A unit test in the mediator tests should also pin the arrow behaviour on the players' list. It should check that the first row stops the way up, that the arrows neither commit the player nor leave the list, and that Enter plays as the chosen row.

For the end-to-end test, I start the game with "-PlayCinematics 0". I bind F7 to "PushDialog Options; event RefreshOptions" and F8 to "PushDialog Resolutions", so no mouse navigation is needed. First I create "Dov" and accept the thank-you box to reach a plain "MainMenu" stack. Then F7 should give "MainMenu", "Options", and Escape should return to "MainMenu". Opening Options again and pressing F8 should stack "Resolutions" on top, and Escape should drop back to "MainMenu", "Options". Reopening it, pressing Down and then Return should also end at "MainMenu", "Options". If there is only one mode, Down simply stays on the last row, so the test does not depend on the machine's mode count. Reaching each dialog uses ASSERT, while the leaving steps use EXPECT so one failure still shows the rest. Finally, alt+F4 must end the game with exit code 0.

I'll also extend the file's header comment to say that Options and the resolution chooser are left with the keys.